A document can hold named applicative containers, but an application cannot put anything in them. Applications need to create their own typed features inside a container, tagged with a client identifier, and list them back in creation order. They only need to last for the session, not the saved file.

Today CADDocument only manages container names. It can list them, add them, and remove them, with removal returning E_FAIL for an unknown name. A container is just a string in the containers vector of CADDocumentState, with nothing attached to it. I plan to keep the features in a single flat vector in the state. Each entry holds the container name, the client identifier and an owned feature. Keeping them flat rather than nested per container preserves creation order across the whole document, and filtering by container and client is cheap at this scale.

Both new calls have to refuse a container that does not exist. The getter returns E_FAIL after clearing its output, and the adder returns null. RemoveApplicativeContainer must also drop that container's features, or they would be left behind. Persistence stays untouched, so the feature list is session-only. Tests should pin down the order, the client filtering, the failures on unknown containers, and that removing a container then re-adding it gives an empty list.